When a TZelvar is dropped onto a form in the designer, the form keeps its old position, border style and scaling. Only loading the form from its file applies the SetFormProperties settings: screen-centred, dialog border, no scaling. What the designer shows, and the bytes it stores for undo, therefore differ from what a reload produces. Dropping the control should set the form up exactly as loading will.

Today only TZelvar::Loaded changes the owner form. When FSetFormProperties is set, it sets poScreenCenter, bsDialog and Scaled false on OwnerForm(). A control created fresh in the designer never passes through Loaded. The form stays as it was until someone saves and reloads it, so the first undo snapshot and the live view disagree with the reloaded result. I'll move that block into its own method, ApplyFormProperties, which keeps the FSetFormProperties check and the OwnerForm null check. Loaded calls it, and the constructor calls it when IsDesigning() && !IsReading(). The !IsReading() guard matters because during streaming the SetFormProperties value is not read yet, and Loaded handles that case anyway. At runtime the form is not designing, so nothing changes there.

The constructor call sits before FDialogWidth and FWizardWidth are taken from form->Width() and Height(). That way they see the form after its border changes. The declaration goes in the header next to Loaded. A test should create a TZelvar owned by a form in design mode and check that Position, BorderStyle and Scaled match a round trip through the stream. It should also check that nothing is applied when SetFormProperties is off.